The analysis form for a customer's metered load stores its settings at the wrong moments and is silent when they cannot be stored. Finding total demand stores the settings before the sum is made, so a sum that stops still leaves new settings. An analysis stopped by a failed read still stores its recipe. When the database refuses the settings, or another program holds the file, the user is not told, and total-demand results appear anyway. Settings should be stored only with a finished result, and a refused or blocked store should be reported and suppress the results. The parameter dialog should also know whether the current action uses the calendar.

Today `SaveSettings` returns nothing and hands the work to `model::SaveProfileAnalysisSettings`. Whatever that does with a failure, probably handling it internally, the caller cannot react. In `FindTotalDemand` it runs right after the dialog answers are taken, before `an::FindTotalDemand` is even called. So settings are written even when the sum then fails and returns early. The sum's message and graph are also shown regardless of whether the settings were kept. `Analysis` already skips storing when `out.Refused` is set. It does not skip when the run was stopped by a read that failed, which the outcome can now report as `Stopped`.

I'll make `SaveSettings` return whether the caller should go on. It will call `model::WriteProfileAnalysisSettings`, which throws, and catch `session::DbError`. Two cases are worth telling the user: a `session::ChangeRefused`, and a failure where another program holds the file (`session::InUseByAnotherProgram`). For those I show `kw::session::FailureText(e, e.description())` through the prompter and return false. Any other database failure passes silently and returns true, so the results still show. I want the settings store to speak only where it means something to the user, not turn every hiccup into a dialog. When the main database is no longer open, it returns false without a message. That means `FindTotalDemand` then shows nothing, which seems right, since there is nowhere to keep the recipe.

In `FindTotalDemand` I move the store after the sum. The rule becomes: no sum, no stored settings. A store that is refused or blocked then means no sum message and no graph. The settings themselves (`Date`, `Database`, `SqlStmt`) are still assigned before the sum, because the sum reads `settings_.SqlStmt`. Only the write moves.

`Analysis` gets a one-condition change: return when either `out.Refused` or `out.Stopped` is set. It ignores the boolean from `SaveSettings`, because storing is the last thing it does and nothing follows that a refusal could suppress. The reanalysis path elsewhere collects everything and stores it in one transaction, so the single-customer form agreeing on "stopped stores nothing" keeps the two consistent.

The dialog values gain a flag telling whether the calendar applies. `Analysis` sets it true next to copying `settings_.Calendar`. `FindTotalDemand` and `MakeModelDiff` set it false. Because `PrepareDialog` returns a reused reference, each caller must set the flag explicitly, so a previous action's value cannot leak through. I still need to check how the dialog code reads it, and that every other caller of `PrepareDialog` sets it too.

Tests should pin down several things:
- A total-demand sum that fails leaves the stored settings untouched.
- A refused store, or an in-use file during the settings write, produces exactly one message and no sum message or graph.
- Any other `DbError` during the write is silent and the results still appear.
- An analysis whose outcome is stopped or refused writes no settings, while a normal run records the metered-load database in them.
- The calendar flag is true only for the analysis dialog.